The memory page is hard to use with a keyboard or a screen reader. The two usage graphs and the two percentage bars have no names, so a reader announces them as unnamed controls. The graphs say nothing about the value they show or their scale. Long values in the information rows, such as OS names or uptimes, are cut off with no way to read the rest. The page should name every control after what it shows. The graphs should report their current value and range. Cut-off values should show their full text on demand. When the window opens, focus should start on the memory-to-free slider, as it did before.

On this page the two UsageGraph instances, memoryGraph_ and cpuGraph_, sit inside group boxes, and nothing gives them a name. The same is true of availableBar_ and pageFileBar_, the PercentBar widgets in the Memory Monitor group. Each bar has a QLabel caption right above it, but nothing links the caption to the bar, so assistive technology finds two anonymous progress indicators. The rows built by captionedValue are plain QLabels with a fixed geometry and right alignment. When text is longer than the row, it is clipped and the user has no way to read the rest.

For the graphs I name each one after the title of its group box, `history->title()` and `cpu->title()`. That keeps the name in step with what is on screen and avoids a second string. For the description I use the new `describeAs` on UsageGraph. The CPU graph is "Processor usage" on the default 0 to 100 % scale. The memory graph is "Physical memory available". Its real scale is unknown until the startup texts arrive, so I describe it first with the default scale. Then in showStartupTexts I describe it again as "0 to %1 MB" using `texts.totalMegabytesUp`, the same number that goes into axisTop_. That keeps the spoken scale matching the top axis label. UsageGraph takes care of refreshing the description only every few steps and on focus, so the reader is not told a new value every second.

For the bars I set the accessible name from the text of the caption label, availableCaption and pageFileCaption. I use setAccessibleName rather than a label buddy because a buddy only makes sense when the label carries a mnemonic and the target takes focus. A progress bar does neither, so a direct name is simpler.

For the clipped values I switch captionedValue to the shared ElidedLabel from the common ElidedText header. It cuts the text with "…" and puts the whole text in the tooltip. SystemPage makes the same switch for its value labels. The alignment, object name and geometry logic stay as they are. Only the class changes, so existing lookups by object name keep working. I still need to check that ElidedLabel keeps setText and setAlignment behaving like QLabel for the showTick and showStartupTexts paths.

Focus is the subtle part. Now that the graphs accept focus so the menu key can reach their copy menu, the first focusable widget in creation order is probably a graph. The window used to open with focus on the trackbar inside MemoryToFreeBox. To keep that, I set focus on `memoryToFreeBox_->JvTrackBar1()` explicitly at the end of the constructor. I am not changing the tab order. Setting focus while the widget is not yet shown only records the focus widget for when the window becomes active, which is the behaviour I want.

Tests should check the accessible names of both graphs and both bars. They should check that the memory graph's description carries the MB scale after showStartupTexts. They should also check that a long value in a captioned row ends in "…" with the full string in the tooltip, and that the focus widget is the trackbar once the page is shown. The UsageGraph test already covers the menu key and the pacing of the description.